The level editor can prove a single open level finishable, but it has no way to check a whole pack at once. An author who edits a pack must open and prove each level by hand, and the route frames recorded in pack.ini can go stale. The editor should be able to prove every level of a pack in the background, report progress and a verdict per level, and write into pack.ini the route length of each finishable level, with any stale proof removed for every other level it proved.

Today there is a single-level proof job: a thread runs ProveLevel on an EditLevel, ProofRunning polls it, and CollectProof joins it and hands back a ProofReport. Nothing covers a pack. The pack's proofs live in pack.proofFrames, keyed by level file name, and nothing refreshes them in bulk.

I will mirror the single-level job instead of building a thread pool. A pack proof runs on one thread that proves the levels one after another, because each proof is already heavy and the UI only needs a running count. ProvePack takes two parallel lists. One holds the file names that pack.ini uses, which serve as the keys. The other holds the paths where each level is read, because the built-in pack's files lie outside any pack folder. If a level fails to open, it gets kCannotPlay together with the open error, and the loop goes on to the next level. The frame count is the route length, and only finishable levels record one. The done counter is an atomic the UI can poll, and it also goes up for levels that failed to open, so progress reaches the total. The thread lambda copies files, paths and options so the caller's vectors can go away, but it captures job by reference, so the job must outlive the thread.

TakePackProofs erases each proven level's entry first and writes one back only for a finishable level with frames above zero. That way a level that became unfinishable loses its stale proof, and levels that were not proven keep theirs. Tests should check both: an unproven level's entry survives, and a proof is dropped when the verdict changes. They should also check that an unreadable path gives kCannotPlay and that done counts every level.